When printing a report fails, the error text PrintReport hands back is not pinned down well enough. Today the test only checks that some error appears when the job fails. Users need a message in their own language that also says which printer or file the job could not start on. When no printer is set up at all, the message should say so plainly instead of naming an empty destination. The PrintReportJob test should check the exact wording for each failure and an empty message whenever the job does not fail.

In DialogChoicesAndFailures, each case runs PrintReport with an AskUser callback and checks three things: the PrintResult, whether the PDF was written, and the error string. For the error string it only asserts that the string is empty exactly when the result is not Failed. That passes for any wording, including an English-only message or a message that never names the destination. So a regression in the text the user sees would go unnoticed. A failure on a machine with no printer is not covered at all.

I want each case to carry the exact expected message and compare the error string against it. The message should come from the English dictionary: the "printNoStart" text followed by the destination. For an unwritable PDF path, the destination is the path itself, so I name that path once and use it both in the callback and in the expected text. For a dialog that is accepted but leaves an empty output file name in PDF format, the destination should be the dictionary's "noPrinter" text. I build the expected strings from GetTextUtf8 rather than hard-coding English, so the test follows the dictionary wording. The success, cancel and no-record cases expect an empty string.

The printing code probably needs to build its failure message this way: look up the text in the user's language, and fall back to the "noPrinter" text when the printer name and output file are both empty. I still need to check that path and confirm it runs under this test's language setting. I also need to check that a "noPrinter" key exists in the dictionary.